A single headless download has no way to answer or show a dialog. If the download window asks or tells something along the way, such as reporting that its journal could not be used, nothing sensible reaches the terminal. The message should appear on its own line above the progress line, the same way the list mode already handles it. A kill, Ctrl+C or closed terminal should also keep stopping the download the way the Stop button does.

Right now HeadlessDownload::run builds a ConsoleStatus and ends each run by calling console.finish for the final line and, with stats on, for the stats line. No Dialogs instance is installed for the single-download path. When the frmDownload window raises a question or a message through Dialogs, there is nothing in this mode to send it to the console. When the window emits its notice signal, for example about a journal it could not use, nobody is listening.

The list mode already installs a Dialogs implementation that writes to the console, and its ListDialogs now takes the console. I mirror that here. I install a console-backed HeadlessDialogs for the lifetime of exec() and clear it with Dialogs::setInstance(nullptr) afterwards so no dangling pointer remains. I also connect frmDownload::notice to console.line so the text sits on its own line above the redrawn progress line. HeadlessList also switches to console.line, so I use console.line for the final and stats lines as well. I am probably retiring or renaming finish, and I should check what else still calls it. I keep the termination handling as it is and add a comment saying a signal acts like the Stop button, with the journal keeping each segment's position.

One edge case is a notice that arrives while the progress line is being drawn. It has to land cleanly above that line and not get mixed into it. The instance also has to stay valid until exec returns. A test should check that a notice shows up as a separate line and that Dialogs has no instance after run returns.